The corpus test that fits every channel at each sample rate only checks that the error is finite and that the resulting chain is sound. It would still pass if the fit quality on the room-like channels got much worse. I want the test to catch fit-quality regressions on those channels against the numbers the current build achieves. I also want it to confirm that fitting actually improves on the uncorrected response. Pathological channels should stay exempt.

Right now EveryChannelOfTheCorpusGivesASoundChain combines RoomCases and PathologicalCases into one vector. For each case it fits, computes the band error of the design (e) and the uncorrected error (u), and prints both. The only assertions are that r.error is finite and that ExpectSound accepts the design. So a fit whose E_band RMS doubles on a room channel goes unnoticed, apart from a printed line nobody reads. The room cases are the realistic ones, and their quality is worth guarding. The pathological ones exist to prove robustness, not accuracy, so they should keep only the soundness checks.

To tell the two groups apart after concatenation, I record roomCount before appending the pathological cases. I switch the loop to an index so that i < roomCount selects the room channels, and the same index picks the baseline. The baselines come from the first accepted build, one row per rate (96000, 192000, and a fallback row I'm treating as 32 kHz), five entries each in corpus order. An absolute tolerance like "rms below 0.1 dB" would be wrong for channels that start far worse. A per-channel ceiling of 1.25 times the baseline leaves room for numerical noise and small tuning shifts, but catches real regressions. I also assert e.rms < u.rms, because a fit that doesn't beat doing nothing is broken whatever the baseline says.

The table is positional, so the failure messages carry c.name. RoomCases should return exactly five cases per rate, and I still need to confirm that. The rate mapping silently sends any unknown rate to the last row, which is fine only while the parameter set stays at these three rates.